When the list is too narrow for a wrapping column's texts on their lines, that column currently gives way all the way down to its title width. That can be narrower than the longest single word in its texts, so words get broken or cut mid-word. A wrapping column should keep at least its longest word whole while giving way, so the list still avoids scrolling sideways.

Today, in the "too narrow even for the wrapped texts" case, share() gives every wrapping column a floor of qMin(least, title_width(c)). It then shares the room up to a level between floor and least. The title width only covers the header title on two lines and the floor sample. It says nothing about the cell texts, so a column wrapping onto several lines can be squeezed below its longest word. The fix is a separate floor width, so that title_width keeps its meaning. Floor width follows three rules. A non-wrapping column keeps its title width. A column held to one line keeps its minimum width, so that its text is never cut and does not go lower. A multi-line wrapping column takes the larger of its title width and its texts wrapped onto as many lines as they need, which comes to its longest word. share() and the header declaration both change. I am also reworking the give-way step so the columns that need the least extra room keep theirs whole first.

In the test, the room and the lower bound on sectionSize(0) move from title_width to floor_width. The check that room stays below minimum_width still pins down that the column is really squeezed. The unheld case now uses QTRY_COMPARE on the drawn text, because the layout probably settles asynchronously, just as the row-height check already waits. The comment now mentions the longest word. The dish data elsewhere is shortened, probably so the floors still fit the fixture widths.